Our test of the Quake III status query against a real OpenArena dedicated server on loopback only covers an empty server. It confirms the host name, map, player count of zero and max players, but it never checks that real player entries come back from the server's answer. We want the test to run a server with a bot actually playing and confirm the cached status reports that player: one player counted, listed by name, with a score and a non-negative ping. Otherwise, parsing of the player list against a real server goes untested.

Right now the test starts openarena-server with net_ip, net_port, dedicated, sv_hostname and sv_maxclients, loads oa_dm1, and waits up to 60 seconds for StatusCache to report Answering. It then compares host, map, a player count of 0 and maxPlayers 12. Since nobody is connected, the per-player part of the reply is empty, and our parsing of player lines is never exercised against real engine output.

The simplest way to get a real player with no client is a bot. I'll set bot_enable to 1 and add "+addbot sarge" after "+map oa_dm1" so the bot joins once the map exists. A bot shows up as an ordinary player in the status reply. The catch is timing. The server can answer before the bot has joined, so waiting only for Answering could grab an empty snapshot. I'll extend the QTRY condition to also require a non-empty info.list, under the same 60-second timeout. The cache's 200 ms retry after silence keeps polling while the map loads.

The test should then check that players is 1, that the list has exactly one entry, and that its name reads "Sarge". The server sends the name with a capital S, even though the command used "sarge", and any colour codes must be removed. The test should also check that the entry has a score and a ping of at least 0. I won't pin an exact score, since a bot's frags can change. The status code probably needs another include, such as QStringList, for splitting the player lines. That still needs checking against the parser itself.